Editing a zone's schedule grid cannot be taken back today. If a user types a wrong time or changes rows by mistake, the only way out is to fix it by hand or reload the card, which throws away every other unsaved change as well. Time entries on the schedule page should be undoable and redoable through the main window's "Отменить" and "Повторить". Loading and committing a zone must not count as the user's edits. Each undo step should restore the exact rows that were shown before that edit, in the day and zone where it was made.

At present TSchedulePage tracks a single dirty flag. MarkGridEdited sets ScheduleGridDirty and emits ContentChanged. ShowZone and CommitZone clear the flag and record ShownDay and ShownZone. Nothing remembers what the grid looked like before an edit, so nothing can be reverted. The main form is about to own a QUndoStack (EditHistory). It clears the stack when a new card is shown and marks it clean after SaveEverything. The schedule page needs a reference to that stack, so the constructor takes a QUndoStack& and stores it. Whoever builds the page has to pass the stack in.

My plan is to keep a snapshot of the last settled state of the rows, SettledRows, taken from ScheduleGrid->Rows(). ShowZone sets the snapshot after loading a zone. CommitZone resets it as well, because committing can rewrite the rows to their stored form, and that rewrite is not a user edit. A new RecordEdit(name) marks the grid edited and reads the current rows. If they equal the snapshot, it returns without pushing. Otherwise it pushes a TZoneEdit carrying the day, the zone, the before rows, the after rows and the current row, and then moves the new rows into the snapshot. I prefer whole-row snapshots to per-cell diffs. The grid already exposes Rows() and comparison, and a snapshot is simpler to restore correctly when edits add or reorder rows. It is also simpler than hooking each of GridSetEditText, DeleteCellMusic and the rest.

The first trigger is the grid's EditEnded signal, named "ввод времени". I skip it while LoadingScheduleGrid is set, because filling the grid programmatically can probably end an editor and would otherwise record a spurious step. The equality check also covers an editor that closes without any change, so opening and closing a cell adds nothing to the history.

TZoneEdit lives in its own ZoneEdit header. Its undo and redo have to switch the page to the recorded day and zone before putting the rows back. They probably also need to reset SettledRows, or the next RecordEdit would diff against a stale base. I still need to check how it gets back into the page and whether that path must suppress EditEnded the same way loading does. Other commands such as the delete and music actions will likely need the same RecordEdit call later.

Tests should check several things. Editing a time and ending the edit pushes exactly one step. Ending without a change pushes none. Loading or committing a zone pushes nothing. Undo restores the previous rows in the right zone and redo reapplies them. Saving marks the stack clean, and loading another card empties it.